When the game goes to the background, no "Double Coins Round" reminder is scheduled, so players never learn the bonus round is ready. Reminders should be scheduled when the player has alerts on and the desktop permits them. The fresh-install save test should confirm that the permission answer turns alerts on.

The fresh-install test currently checks that "alerts" reads false right after the reset, and stops there. That check only holds in the moment before the permission answer arrives. applyNotificationPermission sets the key to true the first time permission is granted, and logs "Notifications Enabled ios 8" every time it is granted. Until now nothing read that key, so the gap did not matter. Once didEnterBackground schedules the two bonus reminders through a new beginNotification, that scheduling is gated on the alerts key and on alertsPermitted, so the key's later value starts to matter.

I keep the point that the reset leaves reminders off. The answer comes asynchronously, so the test should step until a "Notifications Enabled" log appears and then expect alerts true. Checking at a fixed step would race with the answer. The harness's file channel permits notifications, so the wait should finish. kAlertsKey probably moves into SaveKeys.h so the controller and the save code share one name.